Generated test locations have default filters that don't match their listings. Businesses carry category 2 and people category 1, under filters labelled Residential, Business and Government, so Government keeps nothing. The name ids also probably don't match the kinds the app puts on screen. The statistics count filter totals at the wrong positions, so a total looked up by a filter's code is wrong. Which filters appear in the Voru Dodev is left to the reader's default. The default filters should be a commercial one for the businesses and a residential one for the people, each keeping what its name says. Both should be listed in the Voru Dodev unless hidden, and the statistics should agree with what each filter keeps.

When a location is built without explicit filters, the writer emits three rows: Residential (category 1, name id 1), Business (category 2, name id 2) and Government (category 3, name id 4). Only when `bluePagesFiltersHidden_` is set does it write the 0x0403 column, with 0 in every row. Otherwise that column is absent, and the header documents that by default the Business filter is shown in the Voru Dodev. `generatedListing` gives businesses category 2 and people category 1, or 14 for one in fifty. So the Government filter keeps nothing. The name ids probably don't name the kinds the reader shows: a filter named Residential with name id 1 likely appears on screen as something else.

The statistics have a related problem. `filterTotals` counts categories 1 to 3 into entries 0 to 2 and emits only 0x0900 to 0x0902. A reader asking for the total of filter code c therefore gets the count of category c+1. That is off by one, and it can never report category 14.

I'll make the defaults two filters whose name id is the kind and whose category is what the filter keeps. Commercial keeps category 1 with name id 1, and Residential keeps category 3 with name id 3. I'll name those codes on `BuiltListing` (`kCommercial`, `kResidential`, and `kUnregistered` for 14) so the generator, the writer and the tests share them instead of repeating bare numbers. The generator then gives businesses `kCommercial` and people `kResidential` or `kUnregistered`. Unregistered people fall in neither filter, which seems right.

The blue-pages choice should be explicit rather than left to whatever the reader assumes when the column is missing. I'll always write the 0x0403 column and put 1 in each row, or 0 when `hideFiltersFromBluePages` was called. That keeps one code path instead of two near-duplicate branches. The header comment changes to "by default both are". I could have kept three filters and just fixed the generator's categories, but there's no government kind among generated listings, so an empty third filter would only mislead.

For the statistics, I'll make entry k count listings of category k. The category is masked to 6 bits, since categories go up to 63, and only codes below the array size of 16 are counted. All 16 items from 0x0900 upward are then emitted. Category 14 is now counted too. Categories 16 to 63 are still dropped, which is fine while no filter keeps them. The default `category` on `BuiltListing` becomes `kCommercial`, which is the same value 1 as before. Elsewhere, callers that hard-code the old Business filter 2 need updating. The Voru Dodev search-thread test's row constant and the keystroke benchmark's filter code should become the Commercial row and code 1. Any other tests that assume three default filters still need a look.

A test should build a generated location of a few hundred listings and check several things. There should be exactly two filters, with the expected name ids, names, category codes and Voru Dodev flag. Setting each filter should yield a sizeable number of records, each with that category. Commercial records should have a company name, no last name and a Yellow Pages category; residential records should have the reverse. The statistics total for each code should equal the filter's record count. Finally, the two filters plus category 14 should together account for every record.